Join datagrams are still handled as a bare 32-bit word, unlike every other message on the wire. The decoder checks only the length and the type bits. Each caller then inspects the reply bit and the player count by hand, and the host builds its answer by masking bits off the request word. Join requests and replies should be accepted or dropped by the same whole-record range check as the other records. That way a request can't pass for a reply, or the reverse, and a bad count is never taken in.

Today `DecodeJoin` fills a `uint32_t`, accepting any message whose length equals `JOIN_MESSAGE_SIZE` and whose type field is `MSG_JOIN`. Whether it is a request or a reply is up to the caller. `WaitForReply` tests `join_field::kReply` itself and rejects counts outside 2 to `kMaxMatchPlayers`. The server side probably does its own check on the request. `MakeJoinReply` derives the reply from a request word by clearing bit 1 and setting type, reply and players. The rules for what a join word may hold are therefore spread across several places instead of living in one field table. I want the join word described as two records with field tables, so that packing and the range check come from those tables.

I'll add a `DecodeWholeRecord` template for single-record messages. The length must equal `kWords * 4`, then the record is taken and passed to `InRange`. I'll give `DecodeJoin` two overloads, one for the request and one for the reply, rather than one decoder plus a caller-side bit test. The output type then decides which table's ranges apply. A reply with the reply bit set no longer passes as a request, and a request no longer passes as a reply. The reply's count range should carry the bound the client checked by hand, which I need to confirm in its table before I drop that check. `MakeJoinReply` goes away. The sender, the host's reply path and the join handler switch to `PutRecord` and the typed overloads.

Tests should pin down several things. The bytes 0x8D and 0xCD must stay the replies for 2 and 3 players. Every field must travel alone, which means zeroing the non-zero defaults first. Any length other than 4 must be dropped for both records, and a reply sent to the host must not count as a join.